The Qt UI code converts between std::string and QString by hand in many places. It repeats the same fromUtf8 and toUtf8 boilerplate with qsizetype casts, and several dialogs keep their own local copies of helper functions for this. File paths and system error text are decoded inconsistently, and warnings are shown through QMessageBox directly. We want one shared, consistent way to do these text conversions across the UI, starting with the list table model and its neighbouring views and dialogs.

In RowTableModel, data() builds a std::string from CellUtf8 and then calls QString::fromUtf8 with an explicit size cast. headerData() does the same with the column title. SetFilterText() turns the QString into a QByteArray, wraps it in a std::string_view, compares that view with m_filter.Text(), and passes the view to m_filter.SetText(). Every one of these spots is the same conversion written out again. CSensorDialog already keeps private FromUtf8 and ToUtf8 helpers, and CatalogueCommandsUi has its own Utf8, so the code is telling me these belong in one shared header. I'll put them in resources/ui/QtText.h and include it here.

With that header in place, data() and headerData() reduce to FromUtf8 calls. SetFilterText() becomes ToUtf8(text) and compares the resulting std::string with m_filter.Text(). The early return when the text is unchanged keeps working, provided Text() compares against a std::string. I'll confirm that comparison still compiles and that SetText accepts a std::string, which it probably does if it takes a string_view. The new version makes one extra copy into std::string, which is fine for a filter box.

The other files move to the same helpers. Their local copies go, path decoding moves to FromPath and ToPath, system text moves to FromSystemText, and QMessageBox calls become UserMessages().Warning. A test should check that non-ASCII cell text, headers and filter strings round-trip unchanged. It should also check that setting the same filter twice does not reset the model.